When group loggers are aligned by time and their records lie further apart than one memory holds, the first-record field in the group window stops at one memory's worth of records. The later logger's data can't be reached. The field's range should follow the number of positions that actually exist. It should reach every time step when aligned by time and return to one memory's records when aligned by position.

Right now getGroupWindow works out how many positions the window can start at. By time, that is the time axis's step count, clamped between kStoreRecords and INT_MAX. Otherwise it is kStoreRecords. It only uses this to clamp vChartOffset, so the GroupOffset control's own range never changes. The user can't enter an offset past whatever maximum the control was given, even though clamping would accept it. I'll pull the position count into a small helper so the clamp and the control's range can't drift apart. In updateMTempChart, after the time axis is recomputed from the slots, I'll set the control's range to 1..positions and then read the window. Only the upper bound changes, because the field counts from 1.

To avoid calling setRange on every redraw, I'll cache the last range in a new GroupState member, offsetPositions. It probably needs an initial value that doesn't match a real count, so the first update sets the range. A test should load two loggers far apart and align by time. It should check the control's maximum equals the step count and that a window near the end draws only the late logger. Turning alignment off should restore the one-memory maximum.